A gateway's configuration status is read two ways, and the two disagree. The hand-written reading of status and apply-error objects accepts a double where an integer belongs and skips bad list entries. The records' own declared codec does neither and gives different errors. The settings part of a report is also held as a generic value, not as the text the gateway sent. I want one reading of these records, with the same results and messages on every path. It must stay tolerant of what gateways actually write, and the settings must reach their own decoder unchanged.

Today `ApplyError::FromJSONObject` walks an nlohmann object by hand. It looks up "occurred", "message" and "source", turns numbers into integers through `JsonInt64`, and fails with `ExpectedValueError` ("expected a %s value for `%s` (%v)"). `ToJSONObject` builds its object by hand too, writing the timestamp as a double. The same record also declares `kFields`, so the record codec has its own idea of the keys, the omission rules and the types. `DesiredConfigStatus` has the same split. Every change to a field has to be made twice, and the two readers already behave differently on nulls, errors and numeric forms.

The hand code exists because gateways may write integers as doubles, and the plain codec would reject 12.7 for an int64. The fix is to let the declared fields say how they are read, not to keep a second parser. The record library is gaining a per-field read option. `Timestamp` and `DesiredConfigVersion` get truncated reading: toward zero, clamped to the field's range, with null leaving the value alone. `Errs` gets object-only reading, which passes over entries that are not objects. With that in place, `FromJSONObject` can become a thin wrapper. It serialises the generic object to text and decodes it with the record's own codec. `ToJSONObject` goes the other way: it encodes, then parses back into a generic value. That parse can fail, so it returns `Result<nlohmann::json>` instead of a bare value. Keeping the generic entry points at all, rather than deleting them, avoids touching every caller at once.

`DesiredConfigVersion()` on `ReportedConfig` reads one key out of the status object. I want it to read that key exactly as the full status does. So I'll decode through a small private record with only "desiredVersion", marked truncated and carrying the status record's format names. That way the errors name the same type. For the settings, `ReportedData::SettingsJSON` becomes a raw JSON object holding the text as the gateway wrote it. `ReportedConfig::SettingsJSON()` then returns a const reference to it, and the settings document's own codec does the reading. A generic round trip can change what the gateway sent, and that is what I want to avoid.

The edge cases follow from the new rules. An empty object must still change nothing. A null value leaves a field as it was; `{"source":null}` after a full read must keep "s". Doubles far outside int64 take the nearest end of the range. An error list with no objects at all leaves `Errs` untouched. Error messages for wrong types will now be the codec's, not the "expected a … value" text, so the bad-case expectations change with them.

Once nothing in this area uses them, `JsonInt64` and `ExpectedValueError` go from the header and the source, along with `<cmath>` and `<limits>`. Other users of either still need a look before removal. Every caller of `ToJSONObject` must now handle a `Result`. Callers of `SettingsJSON()` that expect an nlohmann value need adjusting, and the header needs the raw-object include.

Tests should pin down the following. "occurred": 12.7 reads as 12 and a null source keeps the earlier value. An empty object leaves a default record. Wrong-typed fields fail with the codec's messages. Non-object entries in "errors" are skipped, and a fractional "desiredVersion" truncates the same way through both the status and `DesiredConfigVersion()`. The old `JsonInt64` test goes away, and its clamping cases probably belong with the record library's truncated reading.